The ZEV report screens and their printed pages repeat the same plumbing in each form. Each one carries its own copy of the Arial font helper and the white-page palette helper. Each one places the company logo with the same two-line pattern. Each one fills the eleven test-report header labels and translates their captions with long runs of near-identical setText calls. The copies have already drifted apart in small ways. A change to page styling or to the header fields now has to be made in several places. The ZEV forms should share one definition of these, with no change to what the user sees or prints.

The V-graph print page sets itself up from file-local pieces. An `arial(points, bold)` helper builds the label font. A `setWhite` helper turns on auto-fill and sets a white Window and black WindowText palette. `Form_Load` calls `PlaceCompanyLogo` from the process-logo header and shows `imgLogo` only when that call returns true. `PrintCopies` copies each field of the working-copy header into its matching label, one setText at a time. `TranslateFrmPrintVGraph` does the same for the caption labels, looking up keys under "frmZEVVGraph". The basic-report print page holds a near copy of both helpers, with its font name in a `kArial` constant instead. The on-screen V-graph and basic-report forms repeat the logo pattern and the header fill.

The trouble is duplication, not a visible bug. Every form lists the same eleven header fields (FileName, Date, InstrumentSN, Company, Designator, XFRSerialNumber, Temperature, Station, Manufacturer, Operator, Notes) against its own label widgets. Adding a field or renaming a key means editing every form. The order already differs between forms; the on-screen V-graph fills Notes right after InstrumentSN, for example. The font and palette helpers are identical apart from how the family name is spelled.

I plan three shared pieces. The first is a page-style header with `PageFont` and `SetPageColours`, which should reproduce the removed helpers exactly. The second is `ShowZevLogo(imgLogo, anchor)`, which wraps the place-then-show call. The third is a `ZevHeaderFields` struct of label pointers, with `ShowZevHeader` to fill them from a header and `TranslateZevHeaderCaptions` to set captions under a form prefix. I am choosing a struct of pointers over one function with many parameters, or a base class for the forms. The widgets differ per form: print pages use `LBCompany` and `lbFileName`, the on-screen graph uses `lbTexteX[1]`, and the basic report uses text-edit style `txtCompany`. Each form only has to say which widget is which. The basic report also has a `CompensedTemp` field the others lack, so the struct needs that slot. The shared functions probably should skip any slot left null. The caption keys follow the pattern "<prefix>.lbTexte<Field>.Caption", so passing "frmZEVVGraph" as the prefix should give the same keys the print page uses now.

There are edge cases. The basic report's edit fields are probably not QLabel, so the pointer type has to be something general that accepts setText, or the helper needs overloads; I need to check this. The print page's translation only had keys for the caption labels, and the caption pass must not touch CompensedTemp on forms without it. The logo helper must keep showing the image only on success.

Every ZEV form that used `PlaceCompanyLogo` or its own header fill has to move over. That covers the two print pages and the two on-screen forms. The print pages drop their `frmProcessLogo` include. The on-screen V-graph keeps that include for now, so it may still use something from it; I should check before removing it. The basic report's fill probably continues past the shown part with Station, Manufacturer and the rest, plus its own page-number handling.

For tests, I want to pin down three things. A header with distinct values in every field, passed through `ShowZevHeader`, should land in the matching widgets, and null slots should not crash. `TranslateZevHeaderCaptions` with a prefix should request exactly the old key strings. `PageFont` should return Arial at the requested point size and weight, and `SetPageColours` should give a white background with black text. A printed-page snapshot comparison would confirm that nothing visible moved.